Clicking an entry in the program's tray menu is only possible inside the one desktop test that checks "Quitter" ends the program. That test does all the work itself: it finds the program's session-bus connection, locates the exported menu, waits for the entry and clicks it. Closing the window now drops it and its page instead of hiding it, so the tray becomes the way back into the program. More tests need to drive tray entries by their label for any running program instance, and should not have to copy that sequence.

Today the Quitter test runs the whole tray sequence inline. It waits up to 60s for the StatusNotifier watcher to report a registered icon path. It then calls a file-local `bus_names_of`, which lists the bus names through `ListNames`, keeps the unique ones starting with ':' and matches each through `GetConnectionUnixProcessID` against the program's pid. It reads the `Menu` property on each of those names until one is not "<absent>", waits up to 10s for an item labelled "Quitter" in the menu layout, and clicks it. None of this is specific to quitting except the label, and none of it is specific to `first_` except the pid.

I want to move this into the `ProgramTest` fixture as a member that takes a pid and a label, next to `start_first`. `bus_names_of` moves with it as a free helper. Because the fixture lives in a header, that helper has to become `inline`. Taking the pid as a parameter, rather than reading `first_` inside the helper, lets a test click the tray of whichever run it has started. I keep the lookup of the exporting connection per call instead of caching it, since a program may restart between clicks. The waits keep their 60s and 10s limits.

The helper is a void member that uses gtest `ASSERT`s, so a failure only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. That wrapper is also where the caller attaches the program's output, which the old inline icon wait used to print. The helper's own messages change accordingly: "no tray icon" for the icon wait, `icons.front()` when no connection exports a menu, and "no tray item" plus the label when the entry never appears. Without the label in that last message, a failing test would not say which entry it was looking for.

The Quitter test then shrinks to starting the program, clicking "Quitter" through the helper and expecting exit code 0 within 30s. That test still pins the behaviour down unchanged. Any new tray-driven test, such as reopening the window after a close, can use the same helper. I should also check that the fixture's header has the includes it now needs, such as `<optional>` and the menu helpers `layout`, `by_label` and `click`.